The per-sample filter loop in NeedleFilterBank runs slower than it should. Cursor::enter and Cursor::finish are defined out of line, so the cursor's hot fields end up in memory rather than in registers. This matters because the loop runs on every sample of every block.

Today Cursor::enter and Cursor::finish are defined in the source file, while step is already inline in the header. Every call site in the loop hands the cursor's address to an out-of-line function. The compiler then has to keep coefficients_, offset_, history_, current_ and previous_ in memory around each call, which defeats the point of copying the section state into a local cursor. I plan to move both definitions into the header as inline functions, after the class, with the same bodies. That way the cursor's address never escapes and the fields can live in registers. A forced-inline attribute or link-time optimisation would also work, but plain header inlining matches how step is already handled and needs no build changes.

Behaviour must stay exactly the same. Enter writes the history and offset back into the section being left, then loads the coefficients and offset of the section being entered, and history_ carries over. Finish writes back the current section and then current_ and previous_ into the bank. The out-of-line copies have to go, or there will be duplicate definitions. The header probably needs the NeedleSection definition visible, which is worth checking. A test should compare filtered output before and after across section switches, including a switch back into the same section and finish straight after enter.